On Linux/X11 the tray icon sometimes fails to appear in the system tray. A dock request can be lost in a race with the tray, and a tray that restarts drops its icons back onto the root. The icon should notice this and get itself back into the tray.

Today the taskbar component sets its image and tooltip once in the constructor. After that, nothing checks whether the tray actually embedded the window. If the first dock request is lost, or the tray restarts, the icon stays a stray top-level window for good. The component already inherits juce::Timer for its own timerCallback. So I add a separate nested DockWatch timer that calls a public checkDocking, rather than mixing two schedules into one callback. It starts at 500 ms. While docked, or while there is no handle, it re-checks every 2 s. When undocked, it skips one check before asking, because a tray still handling the first request could embed the icon twice and leave an empty slot. After that it backs off from 1 s up to 8 s. It logs only on the first retry and sets sizeRequestPending again after a request.

The platform layer needs to provide an isTrayIconDocked query (parent is not root) and a requestTrayDock call that sends the opcode. requestTrayDock and isSystemTrayAvailable should share the tray-owner lookup. The destructor must stop the watch. A test with a fake tray that ignores the first request should see exactly two requests, and then no more while the icon stays docked.